The app's services still reach each other through process-wide singletons. The database, the document store and the keyring are each found through a global instance, and the OCR service is built with no settings. The GUI context and the CLI commands should be handed these dependencies by their owner, so they no longer depend on hidden globals. This keeps lifetimes explicit and lets tests substitute their own pieces.

Today AppContext takes the theme, notifications, prefs and an optional AppDatabase pointer, and it builds its own FileItemService over that database. It has no way to hand out a keychain. makeOcrService falls back to a default-constructed OcrService, so the user's prefs never reach OCR, and neither does any bundled Tesseract location. The CLI commands grab AppDatabase::instance(), FileItemService::instance() and KeychainService::instance() directly. FileItemService has a FollowRegistered mode that lazily binds to the global database in bindDatabase. Because we are dropping those globals, the context has to carry the keychain too. I'm adding an optional KeychainService pointer next to the database, with a keychain() accessor that throws AppException when the pointer is absent, matching how database() behaves. That way views that need it can report the failure instead of crashing.

For OCR I'll build the default OcrService from m_prefs and a TesseractBundler. That keeps the injectable m_ocrFactory for tests and avoids a second global. The new constructor parameter defaults to nullptr, so existing callers still compile, but the owners that construct AppContext probably need to pass the keychain, and that needs a look. Tests should pin two things: keychain() throws when the context is built without a keychain, and makeOcrService still prefers the injected factory.